When a window is opened with a prepared child view, that hidden view's web process starts before the window has ever been mapped. On WebKitGTK 2.50, such a view, once shown, keeps drawing frames without end even though its page does not change. The compositor and software GL stay busy and burn about a quarter of a core. The prepared view should still start early, overlapping the window's own page load, but it should not cause this constant redraw.

Today the window-creation path calls prepare_child_view(w) right after it loads the window's own URI and before the optional gtk_window_present. The window's overlay is shown with gtk_widget_show_all, but the window is not necessarily mapped yet. A window created with spec.visible false may never be mapped at that point. prepare_child_view makes a hidden child view on about:blank under prepared_label, so its web process comes up early. The symptom ties the endless frames to a view whose web process started while its toplevel had never been mapped. So the fix is to move only the timing.

I want the preparation deferred to the window's first "map" signal. A one-shot handler, on_window_map, gets the WindowEntry as user data and disconnects itself with g_signal_handlers_disconnect_by_func, so a later unmap and remap does not prepare a second view. It then calls w->shell->prepare_child_view(w). It has to reach the shell through the entry, which I need to confirm WindowEntry carries. Mapping comes soon after gtk_window_present, so the overlap with the own page load is mostly kept. For a window that starts invisible, preparation waits until it is first shown.

One edge case is that the window could be destroyed before it is ever mapped. Its signal handlers go away with the widget, which probably covers the dangling WindowEntry pointer, but I should check the teardown order. Another is that a create_child_view arriving before the map finds nothing prepared, and I need to confirm it falls back to a fresh view. I also need to update the comment above prepared_label. A test should check that no prepared view exists before the map, that exactly one exists after it, and that none is added on a remap.